Go to line should land on the right line start for every kind of line ending (CRLF, LS U+2028, NEL U+0085, lone CR, LF) and should be fast on large files. Find matches should also stay correct after Replace All, and after undoing a Replace All.

Today goToLine computes the offset with EditingAssistance::lineStartOffset over the whole of text_.text(), which reads all the text before the target line. When the display holds one block per line, meaning the text is fully shown and the pieces have no breaks, I can ask the view's document for the block by number and convert its position with toExact. I only take that path when line is at least 1 and the block is valid. Otherwise I keep the existing scan. The risk is that blocks and lines disagree on what a line ending is, so the test has to walk "a\r\nb\u2028c\u0085d\re\nf" and expect the starts 0, 3, 5, 7, 9, 11. A CRLF must count as one break, and U+2028 and U+0085 must each count as one.

On the find side, undoing a Replace All produces edits spread over much of the text. In findSync, when the inserted length from findEdits_ is more than a quarter of the text, I skip the incremental matchesAfterEdit path and let the search go on to the later branches. I am unsure whether the later matchesAfterLineEdit branch still catches these spread edits and needs the same guard, so that needs a look. In applyParts, change.text can be a view into the new text through fromRawData. Because the background parse keeps what it is given, it needs a real copy whenever parseWorker_ exists. The test calls replaceAll and then undo, and checks after each step that the matches equal those of a fresh search.